When recording an admission report, the treating physician's name is cut to the wrong length when saved, so it can be silently truncated. The saved name should fit the admission's physician column, and the entry field should stop accepting typing at that same length so nothing is lost unnoticed.

In grabarDenuncia the PRESTADOR field is filled from d.medico through SqlText::columnText with kLargoNombre, the same length used for CLINICA. The physician's name goes into a different column, so reusing the clinic-name length does not match what that column actually holds. I'll add a dedicated length of 50 for the treating physician next to the Denuncia struct and use it for PRESTADOR. Putting it in the header lets the screen share the exact number rather than repeat a literal.

Truncating on save alone would still drop characters without the user knowing. So the denunciaMedico edit gets setMaxLength with the same constant, and typing stops at the point where the name would otherwise be cut. The test should type 60 characters and check that the field keeps exactly 50. It should then select all before typing a normal name, so the rest of the existing flow still sends "DR. SOSA".